Making a wallpaper only reports true or false. True covers both a wallpaper that was written and the case where nothing was done because a directory or nothing was selected, so callers cannot tell these apart. The command should say whether it did the work, had nothing to do, or failed. It should also take the selected entry and the current directory from the folder being viewed rather than from the viewer host, as the sorting operations now do.

CWallpaper::MakeWallpaper now returns bool. It asks m_host.SelectedEntry() for the entry and returns true when that is null or a directory. It returns false when no target is given and the wallpaper directory setting is empty, or when the held picture cannot be written. Otherwise it returns true with kKeep, and with kSet whether the desktop was set. WriteHeldPicture builds the entry's path by hand from m_host.CurrentDir(). The decision about whether an existing "name.BMP" must be kept also reads the host's current directory. I'll return the OpResult the other operations use: NothingToDo for no selection or a directory, Failed for an unset directory, an empty path, or a failed write or SetDesktopWallpaper, and Done otherwise.

Next I'll inject a const CFolder& alongside the pane. m_folder.Selected(), m_folder.Dir() and m_folder.PathOf(entry) then replace the host lookups, and EntryPath builds the default target. Keeping the host for reporting while the folder supplies state matches CSortingOps and CSizeDeletion. Routing everything through the host is the other option, but it would leave two sources of truth. Every place that constructs CWallpaper needs the folder passed in. OnWallpaperFile and its siblings must test for Failed instead of false. That way NothingToDo no longer counts as success, and no failure is reported for it either. Tests should pin down:
- NothingToDo for a directory selection
- Failed for an empty wallpaper dir with no target
- kKeep when the wallpaper dir equals the folder's dir
- Failed when the pane holds a different path than PathOf(entry)